The simulator's configuration file can describe only one converter. Every other device on the bench shows up as one of its Count-1 "others" that someone else holds. Tests that drive several simulated converters at once, each with its own identity and its own persisted state, have no way to set that up. One file should be able to declare several independent converters while still reading existing single-converter files exactly as it does now.

Today SimConfig stands for one converter. LoadSimConfig reads the plain sections of the file, and both the FTDI-style and libusb-style front ends build a single Converter from that result. I want the file to name further converters through numbered sections, [Converter.N] with N from 2 up to a fixed maximum of 16. They come after the first converter in order of N. So the header gains a number field on SimConfig (1 for the first converter), kMaxConverters, and LoadSimConfigs, which returns all of them. Each further converter needs its own state folder, a converter.N folder inside the first one's, so persisted programming doesn't collide between converters.

The first converter must read exactly as before. A further one reads its own suffixed sections, but [Link] falls back to the plain section, because line timing belongs to the bench and identity does not. Both front ends then list the file's converters first and the first converter's others after them, and the others keep the numbering they had. Building the ".N" suffixes and port paths needs decimal text. std::to_string is probably unsuitable, because the comment I'm adding says its helper binds a unique symbol that stops the library from unloading, and the reload tests depend on that. A small snprintf-based Decimal avoids it. Tests should check that a plain file still yields one converter unchanged, that N outside 2..16 is ignored, that the order follows N, that the [Link] fallback works, and that the state folders are separate.